Pages running in the shell cannot show or fetch files from the user's disk. A remote page from the server, or a local page, that wants to display an image or read a file the user picked has no URL to point at. Pages need a way to load local files. It must be limited to the files the app admits, and only pages the permission table trusts may use it.

Today the shell's profile installs only the local pages' scheme handler, `esquema_`. That scheme is flagged local, so remote pages can neither load nor frame it. Nothing serves arbitrary disk files. I'm adding a second handler, `ManejadorEsquemaFicheros`. Its scheme is registered from `registrar_esquema_local` but as secure and CORS-enabled, not local, so the server's pages can use it in an <img> or a fetch. A request passes only if it is a GET to the expected host for an absolute, normalised path. The initiator must be either local or match a non-local pattern in the permission table, and the path must pass a scope predicate. Only regular files are served, so folders and FIFOs are refused.

The scope comes through `OpcionesShell::admite_fichero`. It is empty by default, which means nothing is served. Start-up probably builds the scope only after the shell exists, so I also add `fijar_ambito_ficheros` to replace it later. The shell keeps the handler as a child pointer, and `esquema_ficheros()` exposes it. The bridge gains a `urlDeFichero` entry, and the existing test listing the keys of `window.quendra` must include it. Tests should also cover denial without an initiator, "%2F.." traversal, and non-GET methods.